The candidate line-end scan goes through an extra precomputed bitmask of line distances, decoded bit by bit with countr_zero. That is one more table to keep in step with the entry list, and it makes the scan hard to follow. I want the scan to read the lengths straight from the entries, with the same candidate newlines as today, including lines that start in the previous 64-byte block.

Today `distances` is built at compile time with bit n + 1 set for every matchable entry of length n. `candidate_ends` walks its set bits with `countr_zero` and ORs `newlines << distance` with `previous >> (64 - distance)`, then masks the result with `newlines`. The table is only an encoding of the entry lengths, so I can drop it. Instead I loop over `entries`, skip those that are not `matchable`, and shift by `e.length + 1` and `63 - e.length`. Those shift amounts equal the old `distance` and `64 - distance`, so each matchable length sets the same bits as before. Two entries with the same length now just OR identical bits twice, which leaves the result unchanged. The final `& newlines` stays, and `is_blocked` still rules out a line with a newline inside it by comparing lengths.

The edge I need to watch is length. The old comment says distances run from 1 to 63, so lengths up to 62. Both shifts are defined only in that range. Building the table at compile time used to fail on a length that pushed a shift to 64. The loop has no such check, so I should look at whether a static_assert on the entry lengths belongs next to `entries`. A test should compare `candidate_ends` against a naive byte scan. It should cover lines that cross from `previous` into the current block, lines of the shortest and longest entry lengths, and a non-matchable entry whose length must not produce a candidate.